When the dive-boat calculator times a trip, it writes its departure straight into the settings' selected time behind the owner's back. The chart caption and the drawn streams keep showing the present. The departure should become the selected time, announced properly, so that the caption, streams, tide steps and animation all follow it.

Right now `frmDiverRoute::Cmdrteok_Click` sets `settings_.State.SelTime = *dep.hours` directly. Nothing that observes the selected time hears about it, so in real time the chart keeps drawing the present streams. The fix is to go through the selected-time owner with `SelectedTime::SelectDeparture`. That call needs the `SelectedTimeState` and the present time, read with `CMQuorvel1::AreaClockNow` on the loaded area's clock and with the configured summer time.

So the window needs a `SelectedTimeState&` and a `const SeaAreaState&` passed in. The course commands' `Install` must take `time` as well, and the `mnuCalcDiveRoute` lambda must capture `time` and `area` and hand them to the window. Every caller of `Install` also has to pass the owner, which still needs a look. Existing window tests gain a `time_` and a `seaArea_` fixture member.

A new chart test should pin the behaviour down. It starts in real time (`UserTime` false), times a departure six hours from now, and checks that the caption and the drawn stream labels change away from the present ones.